The shared agent block and the guarded-block helpers have moved from the service layer into a runtime layer. The service machine test fixture still includes and names them under their old service location, so it no longer builds. It should build against the new location. It also keeps a private copy of a line-counting helper that other tests need too, and that copy should be shared instead.

The machine fixture includes "service/shared_block.h" and lives in farlink::service. It reads the shared block's records, and probably the inventory's too, by their unqualified names, which used to work because they shared that namespace. The block now lives in farlink::runtime under "runtime/shared_block.h". So I switch the include and bring farlink::runtime and farlink::inventory into scope with using-directives. Qualifying every use in the tests would be noisier for no real gain. The start-up fills those records, and the tests read them by name. The fixture also needs "inventory/driver_answer.h" and "inventory/eisa.h" for the inventory records the tests look at. I should check that pulling both namespaces into the fixture causes no ambiguous names.

The guarded-block test used to get countLines from this fixture. Now that it moves to runtime, it should not depend on a service fixture. I move countLines unchanged into farlink::testing in the shared test support, then pull it back here with a using-declaration so the machine tests are untouched. Its behaviour stays the same: the next search starts at at + 1, so overlapping matches still count. The tests that use it should give the same counts as before.